Callers that need to create tables for a given database kind (DB2 or SQLite) cannot get a kind-specific table creator from the database object factory the way they get logons, options, dictionaries and writers. They must know the concrete class. The factory should hand one out by kind name.

Today TDBObjectFactory creates per-kind helpers. CreateLogonOption takes a kind string, and the kind-specific helpers are registered in RegisterDBKindClasses under names built by GetDBClassName(kind, suffix), such as "DBHelper", "DBDictionary" and "Writer". Table creation has concrete classes, TDB2TableCreator and TSqliteTableCreator, but they are neither registered nor reachable through the factory. So code that wants one has to pick the class itself, which breaks the kind-neutral pattern. I'll add a static CreateTableCreator(kind) that returns TRttiUtil::CreateAs<TTableCreator>(GetDBClassName(kind, "TableCreator")). This mirrors the existing lookups, so it is better than a switch on kind names. The header needs a forward declaration, and both concrete creators must be registered under the "TableCreator" suffix.

Unknown kinds fall to whatever CreateAs does for an unregistered name. That still needs a look to see whether it returns null or throws. A test should check that "DB2" and "Sqlite" yield the right dynamic types.